The main editor window lacks several everyday editing features. There are no search/find commands, no bookmark commands, no printing, no column ruler above the editor and no full-screen view. Users expect to search the stylesheet with feedback in the status bar, and to toggle and jump between bookmarks. They also expect to print the current document with their saved print settings, to see a column ruler, and to switch to a distraction-free full-screen mode. Ruler and full-screen preferences should persist across sessions. Closing the app while in full screen must not leave the saved window layout in a full-screen state.

Right now the main form's BuildFeatures wires up only the existing command groups: analysis, charsets, text commands and the context menu. BuildCentre creates a vertical layout holding the tab bar and the editor, then hands the container to setCentralWidget without keeping the layout. showEvent restores the window layout once, gated by shownOnce_. SaveSession finishes the documents and saves the layout only if the window was ever shown. None of this has anywhere to hang search, bookmarks, printing, a ruler or full screen.

I'll add each feature as its own command object constructed in BuildFeatures, following the pattern of CharsetCommands and TextCommands. Each one takes the action registry, the editor and whatever settings it needs. Printing uses store_.Values.Print and the analysis cycle. The ruler and full-screen view use store_.Window. The ruler has to sit inside the centre layout, so BuildCentre must keep the layout in a new centreLayout_ member before BuildFeatures runs. Search reports progress through a statusMessage signal that I connect to the first status panel's setText. Bookmarks need to refresh when a different document appears, so I connect the cycle's documentShown to BookmarkCommands::UpdateAction. I considered keeping bookmark logic inside DocumentViewState, which currently copies slots one by one with BookmarkAt and SetBookmark. Instead I'm giving the editor whole-set Bookmarks() and SetBookmarks() accessors, so per-document state and remembered state both go through one path. That removes the per-slot bounds checks there, so SetBookmarks probably needs to ignore lines beyond the document end itself. The header also needs forward declarations, members and accessors for the new objects.

Ordering matters at both ends of the session. Ruler settings and the full-screen layout should be applied in showEvent after layout_->Restore(), only on the first show. On save, I return early if the window was never shown, since nothing was restored. Otherwise I leave full screen before saving both the full-screen layout and the window layout, so a full-screen geometry is never persisted as the normal one.

Tests should check a few things. Closing while in full screen must reopen in normal mode with the previous geometry. Ruler visibility must survive a restart. Bookmarks must round-trip through switching tabs and through remembered document state, including a file that got shorter. Search messages must land in status panel 0.